The list box's native code still calls its own helper methods (_bind_events and _refresh_items) by building the attribute name from a plain string and calling the fetched bound method. Other controls are moving to one shared way of calling their own methods by cached name. The list box should do the same, without changing behaviour, including overrides in Python subclasses.

Right now listbox_init, listbox_on_item_click, listbox_set_item_index and listbox_set_item_height reach _bind_events or _refresh_items with self.attr("…")(). Each call builds a new Python string for the name, fetches a bound method, then calls it. The button, panel, form, slide, progress, image, flex, grid and page-control code is switching to call_method with an LV_NAME name. LV_NAME probably yields a cached, interned string. call_method probably calls the method by name directly and may skip the temporary bound-method object. The list box should follow the same path. That keeps the code uniform and removes repeated string building on hot paths such as every click and every index change, which each refresh the rows.

I will not change the order of work. In listbox_on_item_click, _selected_index is set, then the refresh runs, then onClick runs. onClick stays a plain attribute fetch and call, because it is a user-assigned handler, not a method of the class. The calls in listbox_init keep their places around apply_style. The early returns in set_item_index are untouched. The lookup must still go through the instance's type, so a Python subclass that overrides _refresh_items is still the one called. Exceptions raised inside the refresh must still propagate. A test should check exactly that: a subclass override runs after setting ItemIndex, ItemHeight, or clicking a row. An out-of-range index must not trigger a refresh.